Right now the plug-in sends value changes to the host without telling it where a user edit begins and ends. Touch and Latch automation therefore can't see a drag or click as one edit. Every user edit should reach the host as a gesture. Ardour crashes on begin-edit, so it must only get the automated changes.

Today the panel calls UserChange directly for buttons and dials, so the host only ever receives setParameterAutomated. VSTPlugin's BeginGesture and EndGesture just forward to beginEdit and endEdit, with no way to hold them back. Ardour (7.3 seen) dies in its begin-edit handling for a parameter under Touch or Latch. So the panel has to begin a gesture at a dial press and end it at the release. A wheel step or button click becomes its own one-shot gesture. The panic's three changes form one gesture. Closing the editor mid-drag must end the held gesture. I'll gate the two gesture calls in VSTPlugin on the editor's host check, which matches the product string against a list containing "Ardour". I won't scatter the checks through the panel, because the adapter is where the host is known.

In the adapter test fixture, a normal host should record "begin 1", "automate 1", "end 1" for a kill change. After setting the product to "Ardour" and building a fresh VSTPlugin, only "automate 1" should arrive. This probably relies on the editor reading the host name when the plug-in is constructed, which I still need to confirm.